The effect-file tests are harder to maintain than they need to be. The read-back test checks a dozen single fields even though it already compares the saved bytes in full. The byte-builder helper's text accessor is named unlike the helper's other methods. The resource-binding test allocates textures and an effect on the heap and never frees them. It also never shows that an object whose resource cannot be found loses a binding it already had. I want these tests shorter and leak-free, and I want them to pin down that unmatched lookups clear an existing binding.

The round-trip test in the EffectFile fixture writes a container, reads it back, and checks that SaveToMemory of the copy equals SaveToMemory of the original. It then checks the position track's end z, the animation key, the scaling loop, the volume offset, both trails' texture names, the trailing text, and the second object's empty resource name and trace count. The byte comparison already covers all of that, because every track, both blocks, the trails and the text go into those bytes. The field checks add length but add no coverage, and they break whenever a field is renamed. I will keep the byte equality and two cheap checks on the first object: its kind is the model kind and it has two traces. If the bytes ever differ, those two checks still point at the first object as the likely place to look.

The Bytes builder names its methods U32, F32 and Raw, but its text accessor is the lower-case str. I am renaming it to Str so it matches the others. That rename has to reach every call site in this file. The new-object layout test and the swap of the 156-byte block for a four-byte one both use it. So do the longer and shorter node blocks in the odd-size test. Any other test that uses the helper also needs a look.

The binding test is the real problem. It news two CTexture objects and a CEffectContainer and pushes raw pointers into CResourceList instances, and nothing deletes them. It also builds the lists with default construction, which I am replacing with an explicit two-argument form, both zero here. Whether that matches what CResourceList now expects, and what the arguments mean, still needs a check in its header. I would rather put spark, ribbon and sub on the stack and fill the lists from one small loop over list and resource pairs. The risk is ownership. If a CResourceList deletes its entries on destruction, stack objects would be freed twice, so I have to confirm that the list only holds pointers. Declaration order also matters here. The lists and resources are declared before the container, so the container and its objects are destroyed first, and no object outlives what it points at during teardown.

I also want the test to say more. The lost object currently starts with no resource and is expected to end with none, which proves nothing. I will bind it to spark first, with a name, missing.wav, that appears in no list. After BindResources its resource must be null, which shows that a failed lookup clears a stale binding rather than leaving it. The bare object has no resource of its own, but its trail's texture must still resolve to ribbon. That confirms trails bind independently of the object's own resource, and matching by file name means "Texture\\ribbon.png" finds the entry named "ribbon.png". The sprite's "spark.png" must likewise find the entry registered as "Data\\Texture\\spark.png".

For the case with no list of the right kind, I don't need a second container. I can bind sprite directly to ribbon with BindResource, then call BindResources on the same container with a null texture list. The sprite must still point at ribbon afterwards, so a missing list leaves an object untouched rather than clearing it. Reusing c also runs a second bind over objects that were already bound once, which is a realistic pattern.

The test should pin down five things. Sprite binds to spark, bare's first trace binds to ribbon, and nested binds to sub through GetEffect. Lost is cleared back to null. Sprite keeps ribbon when the texture list is absent. BindResources should also return 1 on the first call, as it does now.